The import command registers every record of an SD file, but it never checks whether a record's structure is already registered under another name. Importing a vendor file that overlaps the existing database quietly adds duplicate compounds under new names, and nothing in the output points them out. When a record repeats a registered structure, import should say so and name the compounds that have it. The closing counts should report how many records did this. Users also need a way to leave those records out entirely, with a --skip-same-structure option.

Today RunImport takes the --name-field option, opens the workspace with no extra flags, and calls ImportSdFile with a per-record callback. For each record the callback prints the number, the outcome text and the MOL file name, plus the message if there is one. The closing summary counts registered, already registered, refused and not V2000. The importer has no knowledge of the registered structures, so it cannot spot a record whose structure matches a compound that is already there. OutcomeText only knows the existing outcomes.

The structure comparison belongs to the sound index and its identity layers, which the search and batch code use too. The CLI should build that index once and hand it to the importer, so the importer does not rebuild it or read the MOL folder itself. I'll declare a SoundState, call PrepareRegistered on it with the workspace, and pass a pointer to the index in a new ImportOptions. If preparation fails, the pointer stays null and import behaves as before, with no identity check. That degrades cleanly and does not refuse the whole run. The include for progress is there because PrepareRegistered probably reports how many MOL files it has read, the way the search command does. That needs a look.

The user-facing flag goes through OpenWorkspace's flag list, as other boolean switches probably do. Since --skip-same-structure is the only flag accepted, a non-empty ws->flags means it was given. If another flag is ever added here, that test will need to get more specific. A skipped record is reported with a new kSameStructure outcome, shown as "same structure". A record that is still registered but matches an existing structure keeps its own outcome and carries sameAs. When sameAs is set and there is no other message, the line gets SameStructureAsMessage(r.sameAs), so the shared-message catalogue is reused and a refusal message still wins. The summary gains a "same structure" count after "not V2000". This matches what the batch code now does: it counts sameStructure apart from the outcome and treats the kSameStructure outcome as a skip.

The exit status still fails only on an unfinished run or on refused or not-V2000 records. Same-structure records are informational, and skipping them is what the user asked for. The help text changes too: the usage line gains the flag, and the long help explains that data items are kept, that a name registered with another structure is refused, and what the flag does. The option column stays aligned with the longer flag name.

Tests should cover several cases. Importing a record whose structure is registered under a different name should print the same-structure message with that name and register the record. With the flag, the same record should be reported as "same structure" and not stored. The summary line should include the new count. A record that is both refused and a structure match should show only the refusal message. The run should still work when the registered index cannot be prepared.